The Pet test model has only one link: its owner, which has an inverse collection on Parent. It has no one-way reference to another type. Tests therefore cannot check how a member of a collection that is read on its own behaves when it also points elsewhere without an inverse. Pet needs such a link so this case gets covered.

Today Pet has an id, a name and one to-one link, owner, to Parent. Its entity descriptor registers owner with the inverse "pets", so Pet is a member of Parent's pets collection. That collection is probably one that loadsCollectionAlone treats as read on its own. I want to give Pet a second to-one link, to Child, with no inverse name. I pick Child rather than a second Parent link so it cannot be confused with the owner/pets pairing. A short comment on the class will say why the link exists. I append the new entry to the Links enum after L_owner so the existing index stays put. I also register the link in the descriptor right after owner, because the enum order probably has to match the registration order.

Nothing else in the model should change. Existing tests that create Pets by name should keep working, since the new link starts empty. Tests built on this fixture should check a few things. Setting the link should survive a save and a reopen. Clearing it should work. Reading Parent's pets on its own should still return the right members when they carry this extra reference. Rolling back a change to the link should restore it.